The program takes no command-line arguments. Every start opens a window and picks a random seed from the clock, so a practice text can't be reproduced. The only way to get the practice history out is to open the data file by hand. I want two things. First, a way to give the seed at launch, so the same text comes up again for tests and for comparing sessions. Second, a way to write the history out as CSV and exit without opening a window. Bad arguments should print an error and quit.

Right now main takes no arguments. It finds the data folder and takes base as empty when the data folder is the working directory, otherwise data->base. It then seeds from system_clock::now() and hands base and the seed to FrameLoop::startUp. Nothing from outside can change the seed, and a run always ends up in the window loop. So two runs never share a text, and an end-to-end check of the drawn letters has nothing fixed to compare against.

I'll parse argv first, skipping argv[0] only when argc is above zero, using a separate parseCommandLine that returns options plus an error string and exit status. Keeping the parser apart from main lets it be unit-tested without starting anything. A parse error goes to stderr and main returns the parser's status before anything touches the filesystem. The export branch has to run after the data folder is resolved, because it reads base / paths::historyFile. It also has to run before FrameLoop::startUp so no window opens. On failure it prints "velkaro: " plus the error and returns 1, otherwise 0. The seed uses options.seed when given and falls back to the clock otherwise, so a plain launch behaves as it does today.

exportHistoryCsv probably lives with the history code, and App.h and core/History.h need including here. A test should pin a known seed to a known letter sequence so it holds across machines and standard libraries. Parser tests should cover an unknown flag, a missing value, and a malformed seed.